When the disk fills up or a file-size limit is hit, geodatum-convert must fail cleanly for every output format. It must exit with status 1, print "cannot write", and leave the existing output and the rest of the folder untouched. Today that is only checked for GeoPackage and Shapefile. GeoJSON, FlatGeobuf, KML and GPX outputs also need to be covered and guaranteed. Some of those writers do not report a failed write, so a truncated file could silently replace good data.

ExpectFullDiskFails currently loops over two pairs, old.gpkg with GPKG and old.shp with ESRI Shapefile. For each one it creates an older output with MakeOlder and snapshots the folder bytes with FolderBytes. It then runs the conversion from SAD69 to SIRGAS2000 under a file-size limit and expects status 1 plus an error starting with "geodatum-convert: cannot write". The other formats are never exercised. GeoJSON, KML and GPX writers are the risky ones, because they probably swallow write errors. The tool has to read the written file back and count features before it replaces anything. That verification probably lives elsewhere and still needs a look to confirm it exists.

I'm extending the table to six entries: GeoJSON, FlatGeobuf, KML and GPX join the existing two. KML and GPX need WGS84 as the target datum, since those formats are tied to it. So a two-element pair no longer fits, and a small struct with Name, Driver and To is clearer than a tuple. The target also goes into the Run arguments. The test should pin down that for each format the exit status is 1, the error prefix matches, and the folder bytes equal the snapshot taken before.